Several keyboard and window details in the main window get in the way. Ctrl+L and Ctrl+I belong both to Windows menu items and to View List (or List Toggle) and Device, so pressing them does nothing. After the window first shows, typing does not reach the editor. The C compiler mode's caption should keep naming the loaded output file whatever editor is selected. The toolbar should offer Open and Save beside New.

Today ShowWindowsMenu calls setShortcut on every window item with whatever ShortCut the item carries. When another action already holds the same sequence, Qt treats the key as ambiguous and fires neither action, which is why Ctrl+L and Ctrl+I go dead. I don't want to take the key away from View List or Device, because those are the commands people expect. So I'll add KeyHeldByAnotherAction, which walks the window's child actions and skips the item being built. When another action holds the key, the window item only shows the key text after a tab and does not bind it. An empty sequence never counts as held. I still need to check that the actions of an earlier Windows menu are gone before the check runs, or a stale copy could count as a holder.

For focus, DoFormShow will call FocusEditor just before its exit report, which sends the keyboard to the legacy editor or to the enhanced editor in front. The mode caption becomes a member exposed through ModeCaption(). It stays empty until the compiler's output loads, so the caption no longer follows the selected editor. Tests should check four things: Ctrl+L triggers View List, the window item shows the key in its text, focus lands in the editor after show, and the new Open and Save toolbar buttons run their menu commands.